Today a port diameter I type into a vented chamber does not last: as soon as I change the volume, tuning or port count, the port is resized for the drivers' displacement and my diameter is thrown away. I want to be able to keep a chosen diameter, so that only the port length follows such edits. I also want to set the port end correction and have the length follow it. Both should work for the ported box and the band-pass box, from the window and from the command-line tool alike.

Right now sizePort always calls updatePortDiam with N·Sd and Xmax. Every volume, tuning or port-count edit funnels through it, so a diameter typed with setPortedPortDiam or setBandPassPortDiam only lasts until the next such edit. To fix that, the boxes need a keep-diameter state that sizePort checks. When it is set, sizePort only calls updatePortLen. When it is not, the diameter is resized as before. A typed diameter should turn the flag on, because typing a value means the user wants it kept. I would also expose setPortedKeepDiam and setBandPassKeepDiam so the user can turn it off again. Those setters only record the choice and recompute nothing. The next sizing edit applies it.

The end correction goes through Design too, with setPortedEndCorrection and setBandPassEndCorrection. Each sets the coefficient and then updates the port length, so the window and the CLI give the same result. For the ported box, a typed diameter still sets the slot width through updateSlotWidth; the header comment says this happens only when no slot width is chosen yet. The band-pass box has no slot.

This depends on the box classes gaining getKeepDiam, setKeepDiam and setEndCorrection. The undo commands in the window and the CLI options probably need wiring as well, and project save/load should probably store the flag. Tests should check three things: a kept diameter survives a volume edit while the length changes; clearing the flag restores displacement sizing; and an end-correction change moves only the length.